The text protocol's fixed strings (the catalogue and file request prefixes, the OK and refusal answer prefixes, the "~|" record separator) are written out by hand in the server, the probe, the test peers and these retrieval tests. If one copy drifts or has a typo, tests can quietly check a different protocol from the one the program speaks. I want one shared definition that both the real code and the tests use. The tests should still build answers the same way and keep checking the same behaviour.

Today the retrieval tests hard-code the protocol strings. The records helper joins records with "~|". The text tests build answers from "#EXL: OK:" and a refusal from "#EXL:ERR:busy". The framed test appends "~|" to make a body of two records. The same literals appear in the other test peers and in the server, and the probe keeps its own split at "~|". Nothing makes these copies agree. I want all of them to use a single definition in a core header, so that the tests exercise exactly what the program sends and parses.

The definitions have to be plain string-literal macros, not std::string or constexpr char arrays. Several call sites depend on adjacent-literal concatenation: the answer made from the OK prefix and "\0", the refusal prefix followed by "busy", and the separator placed before "4096" in the peers. Where a std::string sits on one side, the + operator still works with a literal. So in this file I include the header and swap each literal for its name, and the resulting bytes stay the same.

A few spots need care. The case that builds a std::string from the OK prefix plus "\0" passes an explicit length of 10. That only holds while the OK prefix is nine characters, so the test now depends on the header keeping it that length. I'll leave the count alone, because it states what the test means: the prefix, then a NUL, then nothing. The "#EXL:OK:" answer without a space stays a literal on purpose. It is the malformed prefix that must be rejected, and replacing it with the constant would remove the case. The shorter answer in the byte-bounds test keeps its literal record after the prefix and deliberately has no terminator.

The other callers change in the same way: the request checks and answers in the test peers, the server's own prefix arrays, and the probe's separator split, which moves to the program's shared field splitter. No test assertion changes. fetch_catalogue_text must still return 1 for one record and 0 for each out-of-limit answer, and leave g_protocol_preference untouched. The framed case must still count two fields for a record followed by a separator. If these tests keep passing while everything shares the constants, client and server can no longer disagree about the wire strings without a build or test failing.